When an RTF file gives several list overrides (\ls numbers) that all name one list, the reader numbers each override on its own. AbiWord writes every level of a multi-level list under an \ls of its own, all naming one list. As a result, numbers restart where they should continue, and items show "1." instead of "3." or "1.1.". Items should count on across all instances of the same list, the way the writing program shows them. An \ls that is redefined to name a different list should start that list afresh.

The reader now keeps its item counters per list instance, probably keyed by the \ls number. The existing test comment says as much: items are "counted per list instance." In the numbering test, \ls1, \ls4 and \ls5 all point at the same list, yet the items under \ls4 and \ls5 restart: "other" gets 1., "given" 3., and "alone" a). That matches the test's current expectations, but it is wrong for files from AbiWord, which spreads one list's levels over several overrides. Its outline numbers would then never nest or continue.

I want the count to follow the list that an override names, not the override itself. All three instances then share one counter per level. "other" continues the list at 3., "given" at 4., and "alone", a second-level item, becomes 4.a), carrying its parent's number. The other case to pin is an \ls that is given again for a different, shorter list. The test with \listid2 currently expects "two" to continue at 2. Under per-list counting, \listid2 is a list of its own that has not yet counted, so "two" starts at 1. I will reword that test's comment so it says this.

Both tests in this file need their expectations and comments updated. The reader is where counters are looked up by instance and must be re-keyed by list identity. Restarting deeper levels when a shallower one advances should behave as it already does. The AbiWord document test elsewhere, which expects 1., 1.1., 1.1.1., 1.2., 2., depends on this too. I still need to check that the writer's round trip keeps these items on one list, as its bullet test expects.